A world file's objects can expand, one by one, to far more memory than the file's size would suggest. Naming the same big model many times multiplies that. Loading a world should stop at a total size. An object that would pass the total stays empty, and its refusal is logged.

Today LoadWorldFile resolves each listed object and calls LoadMeshFile on it with no limit at all. A per-object cap alone would not be enough. A world that names one near-cap file hundreds of times would still add up to a huge amount, because every entry is loaded on its own. So I am giving LoadWorldFile a limit parameter that defaults to budget::kWorldBytes and keeping a running total of bytes used across the loop. Each mesh gets the smaller of budget::kObjectBytes and what is left. After a successful load I count its vertices over all frames, turn that into MeshBytes, and add it to the total, clamped to what was left. Computing "left" as limit minus min(used, limit) means it can never underflow.

The header comment has to describe the new limit and the logged refusal. The default keeps every existing caller unchanged. A test should check that a world repeating one object stops filling its slots once the total budget is spent, and that the refusal is logged.